The turbexctl command-line tool has no way to report its version. `turbexctl --version` should print a single version line to standard output and exit successfully, even when other arguments come with it. It should answer immediately without searching for or connecting to a unit, so scripts and bug reports can identify the build cheaply.

Today the CLI dispatches to subcommands such as status, which build a CliSession, start it and wait up to the timeout for a unit to come online. A version query reaching that path would hang or fail on a machine with no hardware attached. So I treat `--version` like `--help`. It is answered during argument handling, before any session exists, and it wins over a subcommand or other options like `status --version --timeout 60`. The text should come from the shared TurbexVersion source that the GUI title also uses. I expose it through a small `cli::VersionLine()` so the test compares against the real string and doesn't hard-code a number.

The test runs both the bare and the mixed invocation. It checks for exit code `kExitOk`, output that matches the version line exactly, and nothing on stderr. It also pins the format: the line starts with "turbexctl (Turbex) " and ends in a newline. That matches the GUI's "turbex (Turbex) …" answer.